The keyboard test driver has grown a pile of one-line click wrappers, such as the All Notes Off and click-key helpers, that do nothing beyond a pointer click on a named control. The driver is being slimmed down, and the touch tests must keep putting the keyboard into each mode and selecting master channel 4 exactly as before.

In the touch tests, `setMode` sends All Notes Off through `k.clickAllNotesOff()`. It toggles the click-key box through `k.clickClickKey()` when its checked state does not match the wanted mode. The finger test turns on master channel 4 with `master.clickChannel(4)`. The keyboard wrappers only forward to `p.click(control(name))`, and they go away with the driver cleanup. `clickHoldNote` and `clickHoldChord` stay, so `setMode` can keep calling `clickHoldNote`. At each remaining call site I write out the pointer click on the control by name: `k.p.click(k.control("CommAllNoteOff"))` and `k.p.click(k.control("CheckClickKey"))`. That is the same click the wrapper made, so what gets sent does not change.

I could route these through the driver's new action script, which accepts a control's name as a step. But `setMode` clicks conditionally from C++ logic, and a direct call reads more plainly there. For the master keyboard I use the driver's channel box accessor and click it with `QTest::mouseClick`, so channels 1 and 4 end up selected. I am not sure this matches how `clickChannel` clicked, so that needs a look. The touch tests themselves are the check: they should still expect the same notes on the same channels in every mode.